The column-limits test, which checks that every edit box in every window accepts exactly what its database column can hold, does not cover the follow-up windows that now open from the main menu. These are the customer relationship centre, the contacts list and contact record, the customer-origin chart, the customer history search, the orders list and order form, and the last-purchase window. Their boxes should be held to the same rule, so that text longer than the schema allows is caught before it reaches the database.

The ColumnLimits test builds a table of window names paired with factories. It loops over them under SCOPED_TRACE and checks each window's boxes against their columns. The table already holds windows such as Tfrm_carimbo, Tfrm_fisco and Tfrm_param_rel_estoque. The relationship, contacts, origin, orders and last-purchase windows are now wired into the menu, and the history search opens from the stock screen. Until they are in this table, nothing checks that their inputs match the schema.

Adding them is a matter of including their headers and extending the table. The entries are Tfrm_cliente_relacionamento, Tfrm_contatos_listagem, Tfrm_origem_cliente, Tfrm_pedido_listagem and Tfrm_ultima_compra, each constructed with only the context. Some constructors need more. Tfrm_contatos takes a record id, and I pass 1 on the assumption that the fixture either has that row or opens the form without failing. That probably still needs a look. Tfrm_historico_cliente_busca takes a callback for the picked ficha, and an empty one is enough because the test never picks a deal. Tfrm_pedido takes an optional id, and std::nullopt opens it as a new order. Building each window this way keeps the test independent of demo data, with no search to run first, which differs from how the screenshot tool drives them.

What the test pins down is that every box in these new windows gets the maximum length its column holds. A missing or wrong limit then fails under the window's own name.